The /proc/sys snapshot sets CTLFLAG_RD and CTLFLAG_WR on each parameter according to what the running user is allowed to read and write. Inside a user namespace those flags can disagree with what the kernel actually lets the process open. This matters for an unprivileged user in its own namespace (unshare -U -r) and for nobody. The flags should match the kernel's own answer in every such case, and they should never claim write on a read-only mount. A live test should hold this promise for the running user and for nobody, and it should skip cleanly where a user namespace cannot be created.

Today the snapshot layer marks a regular file under /proc/sys as a parameter. It sets RD or WR when the running user may read or write it, and the rules for that live in access_flags.h. The live tests check the stable values against sysctl -n. Nothing checks the flags against the kernel in the setting where they are most likely to be wrong: a process that is root only inside a user namespace it made itself, where procfs ownership and capability checks behave differently than they do on the host. A read-only mount is a second case, because the mode bits there can say writable while opening for write fails. The header comment should say both: the flags hold in a user namespace too, and WR is never set on a read-only mount.

For the test, the only honest oracle is the kernel itself. I take a snapshot inside the namespace and call open with O_RDONLY and then O_WRONLY on every non-node entry, using O_NONBLOCK and O_CLOEXEC. Each fd is closed right away, and nothing is ever read or written, so no sysctl is changed or triggered. I could re-derive the answer from mode bits and uid, but that would only repeat the logic under test. Opening the files checks the real permission path instead. The test compares both flags against the open results and collects mismatches as readable lines, each with the node name, its flags and which opens succeeded. No more lines are collected once the text reaches 2000 characters, so one bad run cannot flood the output.

The work runs in a child through in_child, because setuid and unsharing a user namespace cannot be undone in the test process. There are two cases. The first is the running user as it is. The second is nobody, which needs root to reach: setgroups, then setgid, then setuid, before entering the namespace. When the runner is not root or nobody does not exist, the nobody case is skipped. If enter_user_namespace fails, the child returns a string beginning with "skip: ", and the parent turns that into GTEST_SKIP, since many CI kernels forbid unprivileged user namespaces. A missing snapshot or a run that checks no parameters returns a message of its own rather than an empty string, so the test cannot pass without checking anything.

What the test pins down is an exact match: the result string must be empty, which means every parameter's RD and WR equal what the kernel allows for that user in that namespace. Whether access_flags.h already gets this right, or needs changing for namespaced capabilities and read-only mounts, is something I still have to confirm against its code.